Databases created before the full-text index was introduced (schema version 3) never get the index. When such a database is opened, searches quietly fall back to the plain substring condition, and the rows already stored are never indexed. Opening an older database should bring it up to the current schema version, build the index over its existing rows, and make searches use the index from then on.

At the moment the text index, meaning its table, its _NEW and _OLD companion tables and its _AI/_AD/_AU triggers, probably exists only when it is created along with the schema. A database stamped user_version 3 has none of these. Condition() then produces the Plain() form, with no MATCH, and nothing ever backfills it. The fix belongs in the upgrade step that runs on Connect: when user_version is below 4, create the index objects, populate them from the rows already in kItems, and set user_version to 4. I want it there rather than as a lazy build on the first search. Connect is the point where the schema version is checked, and a lazy build would leave the index-agreement invariant unsettled until some query happened to run. Where the existing migration chain lives still needs a look. The new step should reuse the same creation routine a fresh database uses, so the two cannot drift apart.

The test should fake an old database inside the fixture. It adds two rows, drops the three triggers and the three tables named via TTextIndex::IndexName, and sets user_version to 3. It then checks that Condition falls back to Plain, and reconnects through DataModule Disconnect and Connect. After that it should confirm that user_version is 4, that the condition contains MATCH, that a search for 合同 returns only item 1 (so the backfill covered the existing rows), and that IndexAgreesWithRows holds. The test needs data/DM.h for the data module.